The toolkit keeps its program-wide state (modal loops, timers, key watches, accessibility listener) in one "current" environment reached through a static accessor. That makes tests depend on hidden global state. Each window should carry its own environment. The outline overlay needs to work with such a window and not with a bare widget.

Right now Contornos takes a plain QWidget as its window. It hangs off that widget and looks up the detective image among the window's children by name. It also creates a Teclado, which takes a QWidget and calls the free tk::filtrarTeclas, and that relies on Entorno::actual(). I'm removing that static accessor, so the environment has to come from the window. Teclado now asks its tk::Ventana for entorno(). That means Contornos must hand it a tk::Ventana and not a QWidget. So I'm changing the constructor parameter to tk::Ventana&, adding a forward declaration in the header, and including the toolkit's programa.h in the source so Ventana is complete there.

I could instead dynamic_cast inside Contornos. Taking the real type states the requirement at compile time and keeps the cast at the edges. The test that builds a Contornos from j.ventana() needs a dynamic_cast to tk::Ventana&. It should still check that the overlay's geometry matches the scene's as the situation changes. Other callers of Contornos probably need to pass their Ventana too, and those still need a look.